The "Operations" label entry in the C3DViewDlg dialog template is wrapped differently from its neighbouring MakeControl calls, with arguments broken across lines in an odd way. Reformat it to match the file's usual style, purely for consistency and readability, with no behaviour change.

The template in C3DViewDlg::Template() builds its controls with MakeControl calls, and most of them sit on a single line. The label carrying the text "Operations: Left Mouse Button to Rotate, Ctrl + Left Mouse Button to Pan" is too long to fit on one line. Right now it opens MakeControl on a line by itself and then splits the arguments in an uneven way, with the x coordinate 7 on the same line as the string and 252 pushed to the next line. That layout looks like a formatter wrapped it at a different column limit or with different settings than the rest of the code uses.

I want to keep ControlKind::Label and kIdStatic on the call's first line, put the string on its own line, and then keep the geometry (7, 252, 320, 9) together, all aligned to the open parenthesis. This is whitespace only. The control kind, ID, text and rectangle stay exactly the same, so the dialog does not change. I don't plan a new test. Any check that compares the template's controls should still pass as it is, and the project's formatter config probably needs a look so it doesn't undo this.